The image tests, like the rest of the suite, have grown padding. Each refusal table mixes real layout and representation checks with trivial argument cases such as zero widths, a missing alpha channel, 24-bit pixels and a null colour space. These restate plain parameter checks and blur what each test is meant to pin down. Trim them so every remaining entry guards a distinct behaviour.

Today UnsupportedRepresentationsAreRefused lists five rejected NSImage representations, and the CGImages test refuses several layouts and then separately expects a null colour space to fail. Most entries test something specific to these converters: 16 bits per sample, planar data, rows shorter than the pixels, rows past the end or overlapping, and 16-bit components with 64-bit pixels. The zero-width cases, the 8-bit representation without alpha, the 24-bit-per-pixel layout and the nullptr colour space are a different kind of check. They are plain argument validation, the same kind I am dropping from the PNG and movie tests (nullptr buffers and paths). I keep the layout and representation cases and drop the argument checks. I do not make any single table fully exhaustive.

Dropping these rows loses coverage of those inputs, so before I finish I still need to look at whether zero sizes and a null colour space are exercised anywhere else, and note it if they are not. The loops, the failure messages that print the dimensions and the rest of the CGImages test stay as they are: the valid 2×2 image built with kCGImageAlphaFirst and the check that the last holder releases. The test names still describe what remains, so nothing else in this file needs to change.